The common-dialog tests carry their own private helper that waits for the file dialog to come up as the active modal widget and then acts on it. Other tests, such as the Form1 tests, need the same kind of waiting for modal dialogs. With each test class keeping its own copy, the copies can drift apart. The wanted outcome is one shared way, usable from any test, to act on a modal dialog of a given type once it is showing.

Today TestCommonDialog has a private whenShown that takes a std::function over a QFileDialog. It posts a zero-delay QTimer::singleShot on the test object. In that callback it uses QTRY_VERIFY to poll until QApplication::activeModalWidget() casts to QFileDialog, then passes the dialog to the user's lambda. This only works because the singleShot fires inside the dialog's own event loop, once exec has started. The logic is not specific to file dialogs, and the Form1 tests are being reworked at the same time and will open real dialogs too. So I am moving the helper into a shared test header, tests/modal_dialog.h, as a template, whenModal<T>(context, user). It keeps the same body and takes the dialog type and the timer's context object as arguments. I choose this over copying it into each test class, and over a base test class, because a free template needs no inheritance change and reads clearly at the call site.

In this file both call sites switch to whenModal<QFileDialog>(this, ...). The private section and the functional include go away, and the new header comes in. I expect the header to bring in the Qt widget headers and std::function that the template needs. The lambda bodies stay as they are, so one test should still read the title, filters and selection and the other should still choose a file and accept the dialog just as before. Passing `this` as the context still ties the timer to the test object.